Opening a page from the command line, whether at first start, with --new-window, or by handing it over to an already running browser, currently ends up in the typed-address history. Only addresses the user actually types belong there, so these launches should leave that history untouched.

The handover test starts a first browser, then a second one with --new-window and /e.html, then hands /c.html to the first via a timed second start. It waits for "tabs 3: " in the first browser's output. For the second browser, it only waits for any newline in a throwaway otherOut buffer. That doesn't prove /e.html was loaded before the test moves on, so a history check made later could pass just because the page never loaded. I now wait until the second browser's output, gathered into the shared out buffer, mentions "/e.html".

The fix belongs where command-line and handed-over URLs are opened. Those paths probably share the code behind typed navigation, which is where history gets recorded, so they need a route that skips it. The test should then pin down that, once all three launches have opened their pages, sandbox.readFile("WebHis.dat") comes back empty. Empty is the expected result whether the file is missing or present with no entries, so the check doesn't depend on how the sandbox reports an absent file.